The TSV reader currently follows CSV quoting. A tab-separated word list whose field starts with a quote, such as "Le Monde", loses its quotes. A field such as "x, y that is never closed runs over the line break and swallows the next row. TSV exports from other tools rarely quote anything, and a quote in them is literal text. Tab-separated input should treat every quote as an ordinary character, so nothing is dropped or merged. CSV keeps its RFC 4180 quoting.

Right now DelimitedReader takes only the text and a separator, and it applies RFC 4180 quoting to both. A field that starts with a quote runs to the closing quote, across separators and line breaks, and "" stands for one quote. A quote in the middle of an unquoted field is already literal, and the existing test covers only that case. For TSV this is wrong. A leading quote gets stripped. An unclosed one pulls the following line into the same field, or raises a syntax fault.

I could work out the behaviour from the separator inside the reader, by checking for a comma. I'd rather make quoting a separate constructor argument, so the behaviour is stated at each call site and is not tied to the separator character. The header comment needs rewriting to describe both modes. The reader keeps a quoting_ member and checks it before entering the quoted-field path. Every caller has to pass the new argument. In the tests, ReadAll passes separator == ',', and the multi-line location test passes true. The import code that builds a reader from a .tsv or .csv file also needs updating, and I need to check that it passes false for tab-separated input.

Edge cases in TSV: a field that is only quotes, a quote directly before a tab, and an opening quote followed by a line break. In every one of these the line break must still end the row and the line count must stay right. The tests should pin this down. CSV should still keep l'"ami" literal. In TSV, "Le Monde" keeps its quotes, "x, y keeps its quote and stops at the line break, and the next row, "ouvert with z, arrives as its own row with no fault.